The art panel constructs its Designer form as a local object in the constructor. It then copies each control it needs into a separate raw-pointer member that the header declares, with forward declarations for every widget class. Each time a control is added to the form, the same name has to be kept in sync in three places. The header also depends on a list of widget types it has no real use for. I want the panel to hold its form directly and reach its controls through it, the same way the converter and gallery panels are being changed to. Behaviour must stay exactly the same.

Right now ArtPanel's constructor makes a stack Ui::ArtPanel, calls setupUi(this), and then copies eleven members out of it: txtArtPath, cmdArtPath, spnArtWidth, the two combos, chkArtInvert, txtArtPreview, labArtSize, and the three action buttons. The widgets themselves belong to the panel through Qt parenting, so once the constructor ends the Ui struct is thrown away and only those pointers survive. The header has to forward-declare QLineEdit, QSpinBox, QComboBox, QCheckBox, QTextEdit, QLabel and PictureButton for nothing more than holding them. That mirroring is the whole problem. A control that is added or renamed in the .ui file needs a new member, a new forward declaration and a new copy line, and they can drift apart without any warning.

I'll keep the form itself as a member, a std::unique_ptr<Ui::ArtPanel> called ui, constructed in the initializer list with std::make_unique and filled in by setupUi. The header then only has to forward-declare Ui::ArtPanel in its own namespace, next to the existing marquetrix forward declaration, and every per-widget declaration can go. The converter and gallery panels are moving to the same pattern, so the three pages end up alike.

I could instead make Ui::ArtPanel a plain value member or inherit from it. Either one would force the header to include the generated ui_ArtPanel.h, which drags uic output into every file that includes the panel. The pointer keeps that include in the .cpp. The cost is the usual one with unique_ptr to an incomplete type: the destructor has to be defined where Ui::ArtPanel is complete. ArtPanel already has an out-of-line destructor in the .cpp, so that's covered. I still need to confirm the header includes <memory>. GalleryPanel gets a defaulted destructor in its .cpp for the same reason.

Everywhere else the change is mechanical. Each read of a control becomes ui->: settings() reading the spin box, combos and check box; choosePicture setting the path text and cursor; showArt writing the size label; paintPreview using the preview box's viewport, palette and document; and cmdArtSaveClick comparing and naming against the path text. FocusRing::Attach now takes ui->txtArtPreview, and the eight connects name their senders through ui. One spot needs care. paintPreview parents its new QTextDocument to the preview box and later checks old->parent() == txtArtPreview to decide whether it owns the old document. Both sides of that check must refer to ui->txtArtPreview, or the old document would either leak or be deleted twice.

Lifetime is worth one thought. The Ui struct now outlives the constructor, but it only holds non-owning pointers, and the widgets are still destroyed by QWidget as children. Destroying ui deletes no widgets. The existing destructor presumably waits for the pool or bumps the generation, and members are only destroyed after that body runs, so nothing touches a dangling pointer in between.

No behaviour should change, so the tests should pin down what already happens. Changing the width, symbols, colours or invert should still schedule a preview. settings() should return the values shown in the controls. After a picture is chosen, the size label should read columns × rows. Repainting the preview twice should replace the document without a leak or a crash. Saving onto the source picture's own path should still show the notice instead of writing the file.